Several ConfigurationSet request builders, such as the zone-bypass read and zone-assignment request, each repeat the same boilerplate. They open a data stream, write the partition as a variable-length number, and then queue or send it. This duplicated parameter encoding is noisy and easy to get subtly wrong. It should be expressed once and reused, with the bytes sent on the wire staying the same.

Today readZoneBypasses builds a request message for ReadZoneBypassesCommand with the reply bit set, wraps message.data in a KivoDataStream, writes the partition with writeVarNumber, and queues it. The late-to-open and auto-arm reads elsewhere in ConfigurationSet do exactly the same thing for their own commands. I'll pull that into one readForPartition(command, partition, receiver, slot) helper next to queue and sendCommandRequest, and have all three call it. requestZoneAssignment is slightly different because it goes through sendCommandRequest with a separate QByteArray. There I'll use the FieldWriter builder instead, varNumber(partition).bytes(), so the parameters come out as one expression, matching the other request sites being converted.

The encoding must not change. The old code cast the partition to quint32 before writeVarNumber, so I need to check that FieldWriter::varNumber does the same cast and writes the same form, including for negative inputs. The helper needs a declaration in the ConfigurationSet header, and this file needs the FieldWriter include. A test should compare the bytes each request produces against the previous encoding for small and multi-byte partition values. It should also confirm that the reply command still carries Application::ReplyBit.